The main window has only one home screen: the job board, which shows under the program's name while a database is open. We now also have a dashboard, and there is no place in the main window to show it beside the board. I want the board and the dashboard to sit in tabs in the same space. The tabs should appear when a database opens and disappear when it closes, with the window going back to the bar it starts as. If the user has the dashboard's tab open when the database closes and then reopens, the dashboard should stay in front and the board should not come back over it.

Today frmQMain has SetHomeScreen, which places one widget in the central layout with a stretch of 1. The window shows that widget only while it is visible. The job board is attached this way through AttachJobBoard, and an existing test checks that the board shows while a database is open. The same test checks that, once the board is gone, the window shrinks back to its sizeHint height. A second home page has no slot, because m_home holds a single widget. If I called SetHomeScreen again, it would drop the board.

I plan to add AddHomeTab to frmQMain. On its first call it wraps the current home screen in a QTabWidget, which becomes the first tab under the given caption, and then adds the new page. Later calls only add more tabs. I could have made each attach function know about tabs, or created the QTabWidget up front in the window. Wrapping on demand is less intrusive: a build that attaches only the board keeps its plain home screen, and AttachJobBoard does not need to change. Because m_home then points at the tab widget, the visibility logic that follows the database probably keeps working unchanged, since it now acts on the tabs as a whole. I still need to check how AttachDashboard, in the dashboard files, calls AddHomeTab, and how the show/hide code treats m_home. I also need a HomeScreen() accessor so tests can reach the tabs. The dashboard also gets a Tools menu command, mnuDashboardQMain, which needs a database. The main program calls AttachDashboard after AttachJobBoard, and the main window test's list of commands and Tools menu captions must include Dashboard.

The subtle case is the open/close cycle. When the database closes, the tabs hide, but the current tab index must survive. When the database reopens on the dashboard's tab, the dashboard must be the visible page and the board must stay hidden. Whatever hides and shows the home screen must not touch the board widget itself, or the board would reappear over the dashboard.

The new test attaches both pages and checks three things. First, HomeScreen() is a QTabWidget and is hidden with no database. Second, opening a database shows the tabs with the board visible and the window taller than its starting bar. Third, clicking the second tab shows the dashboard and hides the board. After that, closing the database should hide the tabs and return the window to its sizeHint height. Reopening should show the dashboard again with the board still hidden.